The save-sequence test for LAS files has a gap. When a save follows one that formatted every row, the test only checks that a save with no edits leaves the file byte-identical. After a single value is edited, nothing confirms that the rewrite stays local. A save could reflow other rows, change widths or touch other lines and still pass. I want the test to pin down that editing one value changes only that value's line, with the new text being exactly the edited number.

Today the loop in SavesFollowASaveThatFormattedEveryRow writes the document, reads the bytes back into saved, and only compares saved with previous for save 2, where they must be equal. On save 1 it sets GetCurveData(2)[rows - 5] to 4.25f and writes again, but it never checks what actually moved in the file. So the claim that only the edited value's line changes is never tested. A regression that reformats neighbouring rows would still let the document round-trip, and ExpectSameDocument would still pass, because that helper compares parsed values, not bytes.

I want a small helper that trims the common prefix and common suffix of two texts and returns the differing middle of each as a string_view. I'll use std::mismatch forward, and then backward over ranges shortened by the head length, so the prefix and suffix can't overlap. That overlap matters when one text is a prefix of the other or the two are equal. Doing this beats diffing whole lines because it yields exactly the changed bytes. For save 1 I'll assert two things. The old bytes contain no newline, so the change stays within one line. The new bytes are exactly "4.25". That last check assumes the previously formatted value shares its surrounding characters and differs only in the digits, which is probably true for how rows are padded. The save 2 equality check stays as it is. The helper needs headers for std::mismatch, string_view and pair, and the subtraction needs casts to avoid sign-conversion warnings.